Quick Save throws away the picture when saving fails, for example when the Quick Save folder cannot be written. Live restarts and the still is gone. After a failed Quick Save, live should stay stopped and the still should stay on screen, as after a capture, so the user can still save or print it.

Right now QuickSave stops live and calls `save`. It ignores the return value, clears `quickSaveBusy`, and always calls `toggleLive()` to start live again. When `zvp::SaveStill` fails, it has already reported the error, so the user sees the failure message and then watches live wipe out the very frame they meant to keep. The fix is to keep the result of `save`. When it is not 1, I stop before restarting live and hand the app to a new optional `keepStill` callback. Because it defaults to empty, callers that pass only three arguments probably still compile. They just leave live stopped.

Showing the still is a UI matter, so it belongs in the callback, not in the core. The program-level overload does what a capture does: it arms `MainWindow::kStillTimer` when there is a main window and calls `PostCaptureButtonsBack`, so the panels offer Cap, Save and Print. That needs the main_window and panel_services includes. `quickSaveBusy` still has to be cleared on both paths. A test should point QuickCap at a folder that cannot be written and check three things: the "Error (AIG00004)" message appears, the picture stops changing, and Save becomes available.